The message box shown when benchmark results are loaded has the program title "Zestaro" typed in as a literal string. Other places probably spell the same title themselves. The title should come from one shared definition, so every dialog shows the same name and a rename happens in one place.

Right now LoadResults copies the localized message for messageKey into a 256-character buffer. It shows that text with MessageBox, using the literal u"Zestaro" as the caption. Then it posts WM_CLOSE to MainWindow, because the window belongs to the user-interface thread. The literal is the only thing I want to touch. A title kept in two spellings can drift apart, and this file should not own the program's name. A shared protocol header that other modules already include is a better home for it than a local constant here.

So I include "protocol.h" and pass protocol::kZestaroTitle as the caption. That constant has to exist in the header with a type MessageBox accepts, the same UTF-16 form as the old u"" literal. The message text, the flags and the posted close stay as they are. I still need to check other files for their own "Zestaro" literals and switch them over too. A test should confirm that the caption still reads "Zestaro" after the move.